When restoring the saved calibration copies, if the correction table does not read back from the ECU as it was saved, the restore stops at once. The ECU is then left without its block-2 switches and without RUN, probably stuck in SLAVE. The mismatch should still be reported as a failed restore and the record kept, but the ECU must be returned to running.

Today `RipristinaCopieTaratura` treats a failed `RestituisciTabellaCorrezione` the same as a lost line: it returns false straight away. That skips the block-2 write, the RUN request and the read-backs of blocks 3 and 5 and the table. A table that merely reads back wrong is not a reason to abandon the ECU. So I will keep the outcome of the table restore in a local, and return early only when `stessaLinea()` fails. After that, `TabCorrezione` should be set from `TabCorrezioneEcu` (probably what the ECU actually holds after the read-back) rather than from the saved `tabella`, since the two may now differ. The rest of the sequence runs unchanged. The final result becomes the table outcome AND `CopieNellEcu`, so the caller still sees a failure and keeps the record.

A test should corrupt one table entry in the simulated ECU and accept the offered restore. It should then check three things: calibration ends idle, the restore-failed message names the file, and the record count stays at one. It should also check that the ECU is in Run and not left in SLAVE.